Every tree, however small, currently costs a heap allocation for its first arena block, because the arena starts with no block at all. Very small JSON texts are common, so this is wasted work on every parse. A small text's tree should fit without any heap block. Larger trees should still grow in blocks sized from the text as they do today, and nodes must still be told apart correctly after sealing.

Right now `CTreeArena` starts with `m_pFree` and `m_pFreeEnd` null and `m_nBlockBytes` at zero. So `do_allocate` has to test for a null free pointer, and the first small node always goes through `NewBlock`, which takes a block sized from the text (between 256 bytes and 1 MB). I plan to put a 256-byte, 16-aligned array inside the arena and start the free range over it. That removes the null check in `do_allocate`. It also means `m_nBlockBytes` starts at 256, so the thirty-second growth rule counts the inline bytes. `m_nFirstBlockBytes` keeps sizing the first block taken from the heap, which probably still relies on `NewBlock` seeing `m_blocks` empty. That needs a look. I prefer this to shrinking the heap first block: a tiny tree then allocates nothing at all.

The inline block is never placed in `m_blocks`, so `InBlock` has to test its address range before the sorted search. Otherwise, after sealing, a node in it would be taken as a heap node and freed. The arena now holds pointers into itself, so it must never be copied or moved. I need to confirm those operations are deleted, and check how `CContainerRegistry::Store` hands over containers and arenas when a handle is reused. Tests should pin down three things: a small text parses with no heap block, `InBlock` accepts addresses inside the inline range after sealing, and a request that overflows the 256 bytes spills into a correctly sized heap block.